After a mapping download finishes, the file is checked for readability but then read from disk a second time to load it, so what gets loaded may not be what passed the check. The mapping shown should come from exactly the content that was validated, and should still open on page 1.

Right now downloadDidFinish calls mapping::PlistDocument::fromFile only to get the status and error, and throws the parsed document away. After confirmUnsavedEdits it calls the two-argument readPlistFile(localPath, 1), which reads the file again. If the file changes between the check and the load, an error page or a cut-off file could still end up as the mapping that a save would write. The check protects nothing unless the loaded data is the checked data.

plugInSelected already passes a parsed PlistDocument into readPlistFile, so I keep the document from fromFile and hand it to that same overload. Both call sites follow readPlistFile with populateKnobLabels(1) and setParameterSelectionIndex(0). I plan to move those two steps into readPlistFile so that it shows page 1 and selects the "-" row, and I drop them here and in plugInSelected. Any other caller of readPlistFile still needs a look so it does not do them twice. The unreadable path and the cancel path stay as they are, since both return before anything loads.

A test should replace the file after the check and confirm that the loaded mapping matches the checked content. It should also confirm that page 1 is shown with index 0 selected.